Today the Arvel 68-channel thermocouple driver hard-codes its own model data in its class: scan time, parameter headers and enables, channel count, type/unit/wire/range lists, its shifted register map, RTU-only framing and reply polling. Other Modbus models are moving to one shared data row per model served by the base. This driver should follow, keeping only its real behaviour, so a model's data lives in one place.

Right now CollectionArvel_TC_68CH's default constructor fills options by hand. It sets tcpFraming false, the identity register, the IP, subnet, port, filter and version registers shifted by the 80-bit enable mask, the reply polls, and a float BlockLayout with one try and no pause. It also keeps private unitList and functionList and overrides GetScanTime (1 s), GetParameterHeaders, GetParameterEnable, GetChannelCount, GetTypeList, GetUnitList, GetWireList and GetRangeList. The Modbus base is becoming profile-driven, with every list operation served from the row. So these overrides just repeat data that belongs in the Tc68 row, and NTC_16CH is dropping the same overrides.

I'll give the class an explicit constructor that takes a const ArvelModel & and defaults to ArvelModels::row(ArvelModels::Tc68), then pass it to ModbusBlockCollection. I'll remove the list overrides and the two private lists, and switch the .cpp to the shared StoredWords strings. The scans, SetCollect, the enable-mask helpers and setTCType stay as behaviour. The Tc68 row has to carry everything the constructor set before: the shifted map, RTU-only framing, the reply poll count and interval, the block starts and one try, the baud count, and the "标准" speed and 串口/网络 comm lists. The block layout probably also needs a row field, which I still have to confirm. A test should check that the default-built object still reports 68 channels, a 1 s scan time, the eight thermocouple letters, ℃/mV units, Auto wiring, eleven disabled parameters, and the shifted registers.